The helper that decodes bytes as UTF-8 through Qt accepts input that ends partway through a multi-byte sequence, and returns the text before the cut as if it were valid. It should return null for such input, so that truncated bytes count as not UTF-8, consistently with other malformed input.

QtUtf8 builds a QStringDecoder for UTF-8 with ConvertInitialBom, decodes the bytes once and returns null only when hasError() is set. A QStringDecoder keeps state between calls by default. When the input ends in the middle of a multi-byte sequence, it holds those trailing bytes back to wait for the next chunk and does not flag an error. So a single-shot decode of truncated input probably yields the text up to the cut with no error reported. Adding the Stateless flag, alongside ConvertInitialBom, makes the decoder treat the end of the buffer as final. An incomplete tail then sets hasError(), and the function returns null.

I prefer this to checking the tail bytes by hand. It keeps Qt as the single judge of validity, which is the point of the helper. The mark handling stays as it is. A test should pin down that a lone lead byte, a two-byte sequence cut after its lead byte, and a longer sequence missing its last byte all give null. Complete sequences and a mark alone should still decode, the mark as U+FEFF.